The test suite has grown cases that overlap and mostly re-check behaviour that other tests already exercise, which makes it slower and harder to maintain. Trim the users-file tests to the cases that add distinct coverage, keeping what the suite pins down clear.

UsersTest has a case, AnEmptyFileStillGetsItsErroresRow, that feeds an empty file through run_bytes. It expects zero lines read, exactly one ERRORES row with tipo 'US' and C21 = 0, and no error text. That is a narrow corner. Alongside it, I am also pruning overlapping cases in the reference-import, run and engine tests, and folding the unreachable-server check into the server set-up test. So this case goes as part of the same clean-up, and I am not changing any code under test.

Before I drop it, I need to confirm that the empty-file path is still covered. That means the ERRORES row being written even when nothing is read, and lines_read staying at 0. The run-level "nothing read" test is going away too, so the bookkeeping for an empty file may end up unpinned. I will search the remaining tests for an ERRORES count on an empty or zero-line users file. If none asserts the row, I will keep that assertion elsewhere rather than lose it.